Serial copies made on a slip that picks a customer's paper from the portfolio (for example a customer's cheque endorsed to a supplier) are stored as papers owned by whoever the slip's kind makes new papers for. They should keep their source's owner, carry the picked status, and be deleted with the line or slip that made them. The removal check should also judge a line by whether it created the card, not by the card's owner. Separately, anyone who may add slips can also rewrite a stored one. Changing a stored slip should need the changing right.

Today kagitlariYaz computes a new line's status from the owner the line arrives with. Then yeniKagit overwrites k.SAHIP with g.yeniKagitSahibi for every paper keyed in on the slip. A serial copy built from a picked customer cheque on an endorsement slip is such a new line. It comes from its source card with SAHIP "M", and yeniKagit then turns it into the kind's new-paper owner. Its status comes from CSYeniDurum as if it were a fresh paper of that kind. The result is a copy of a customer's cheque that is stored as some other kind of paper.

The fix starts by deciding the owner before the status. A small helper, yeniKagitSahibi, keeps g.sahip when the source owner already equals g.sahip and the kind picks from the portfolio (g.girisDurumlari not empty). Otherwise it falls back to g.yeniKagitSahibi. kagitlariYaz sets SAHIP this way for new lines, and yeniKagit no longer touches it. CSYeniDurum is then told the line is "new" only when the owner really is the new-paper owner. A copy of a picked paper therefore gets the picked status, "C" for the endorsement. I keep the null check on g.yeniKagitSahibi in yeniKagit so kinds that accept no new paper still refuse.

Undoing a copy is the next problem. In kartiniGeriAl, the SahibeGore branch deletes the card only for non-customer papers. A customer-owned copy would survive its line as an orphan card. The card's BORDRONO records the slip that keyed it in, so I also delete when k.BORDRONO equals the slip being undone. The same fact should drive the removal rule. CSSatirSilinebilir used to take the owner and protect bTur 1 and 7 lines of own papers. I pass "this line made the card" instead, computed the same way in cikanlariGeriAl, CSSatirSilinebilirMi and CSBordroSil. The rule itself changes to match. Life-ending lines can always be undone. A line that made the card stays while the paper has any other line. A line whose only other line is the entry can go. Otherwise the later-movement check applies. Keying this on the owner would get customer copies wrong. Keying it on which slip made the card is exact.

For rights, CSBordroYaz knows whether the slip is new (BORDRONO <= 0). I check RightAdds on diger09 for a new slip and RightChanges for a stored one. The check runs before the transaction opens, so a refusal writes nothing. With "N" a user can begin slips but cannot edit them. "D" and "Y" allow both, and "H", "O" and an empty right are refused either way. Whether other entry points need the same check still needs a look.

Edge cases I keep in mind:
- Lines that are not new keep their stored owner untouched.
- On own-paper kinds, where the source owner equals the kind's new-paper owner, the result is the same as before.
- A copy removed on a resave has to go through the same deletion path as a whole-slip delete.

The tests should pin both parts down. Picking a customer cheque on an endorsement slip with two serial copies should leave three cards with SAHIP M, status C, and the customer and endorsee codes. The mirror rows should show M and C as well. Removing the last line and resaving should delete that copy's card. Deleting the slip should leave only the original card, back in the portfolio. A rights test should confirm that N, H, O and empty cannot change a stored slip, that H, O and empty cannot begin one, that N can begin one, and that D and Y can change one. The removal-rule table needs its owner column replaced by a "made the card" flag.